When I share my screen in a voice room, I have no way to see what others are getting. The room only delivers video for remote participants, so a view that attaches a sink for my own identity's screen share receives nothing. I want my own share to come back as a preview: smaller and at a lower frame rate than what is published, in the screen's true colour, and only while the share runs. It must stop on detach, on stop, or on leaving the room.

Today attachVideo and detachVideo on the room look the identity up among the remotes and open a library video stream for a subscribed track. m_videoSinks is documented as holding remote sinks only. The local identity is not among the remotes, so a sink attached for it is never fed. The capture thread hands frames straight to m_videoPublisher and nothing else.

I could subscribe to my own published track through the library, but that would mean encoding and decoding locally for no gain. Instead I will split the capture output with a tee: one branch goes to the publisher, the other to a preview object that downscales and throttles before handing frames to whatever sink is set. A small isLocalIdentity helper sends local attach and detach calls down a separate path. That path stores the sink in m_videoSinks, with the comment widened to cover the own share's preview, and sets or clears the sink on the preview. The view may attach before the share starts, so starting a share must read any existing sink for the local key from m_videoSinks. releaseScreenShare must clear the preview's sink before dropping it. I'll also expose isScreenCaptureRunning so tests can check that leaving the room stops the capture.

A test should attach before starting and check the preview's size against the nested fit of the capture size. It should also check the format, the colour at the centre, and that the rate stays at roughly half the capture rate. Frames must stop after a detach, after a stop, and after leaving the room.